Reading a large stored value, such as a photograph of several megabytes, is slowed by a page fault for every small page as the bytes land, which costs a lot on virtual machines. Such values should use huge pages where the system offers them, and the bytes must still come back exactly as stored.

Today BlobReader::newBuffer allocates a QByteArray of m_size and, where MADV_POPULATE_WRITE exists, asks the kernel to make the whole pages inside it ready in one call. For a value of megabytes that is still hundreds of small pages, each faulted and freed separately. I want a buffer of 2 MB or more to start on a huge-page boundary, advised MADV_HUGEPAGE and then populated. Rather than a custom allocator, I can round m_size up to whole huge pages and over-allocate by one huge page more, drop the leading bytes with remove so the data starts on the boundary, and truncate to m_size. I will check that the data pointer really is the boundary before using it. If either madvise call fails, I fall back to the small-page path.

The tests are about the bytes landing where the array says once its start has moved. A value ending partway into a huge page covers the round-up, and a value of exactly 2 MB covers the lower bound of the size check.